The run edit panel lays out the whole run again on every refresh just to count pieces for its summary. That includes refreshes for a vertex or piece selection, which is slow for large runs. When an edit is refused because the run would exceed its limits, the panel gives no sign of it. The panel should skip needless layouts and show the refusal reason in its status line.

Right now RunEditPanel::refresh builds a PropRun from state.vertices and state.closed, then calls layoutRun(shape, *kit).size() every time it runs. Selection changes call it too, so clicking a segment of a long run repeats a full layout that cannot change the count. I'll keep the last counted shape and its piece count as members: m_countedShape as a PropRun, plus m_countedPieces. I'll lay out again only when the vertices, the closed flag or state.kitId differ from what I counted. A count keyed on the shape is simpler than clearing it from every controller path. Since the kit id is part of the comparison, the same points under another kit still give a fresh count. I also need to store kitId on m_countedShape, which I should check when I move the shape in.

The controller now puts a refusal text in RunEditState when a run breaks runLimitBreach. When that text is present, the status line should show it ahead of the segment or vertex messages. Selecting a piece or vertex clears the text in the controller. Tests should check that a selection-only change leaves the count the same and that a refusal text takes over the status line.